The code that pulls the "NS-PID-START" owner tag back out of a name exists twice. One copy reads staging run names. The other reads temporary file names. The two loops are identical and can drift apart when only one is fixed. I want a single shared way to read an owner tag out of a name, used by both callers, with no change in what either returns.

Right now TagOfRunName finds the last '-' in the name. From there it steps back over three more '-' separators and returns the text between them, or an empty view if the name runs out. OwnerOfTemporary, in the other file, does the same backwards walk. It starts at a fixed offset, partial - 7, and first checks that the character at that position is a '-'. I plan to move the walk into one function declared next to OwnerTag and OwnerGone. It takes the name and the position of the '-' that ends the tag, and both callers pass their own end position. A helper that takes a suffix instead would fit only one of the two callers, so I take a position.

The shared function has to keep OwnerOfTemporary's dash check. It should also treat an end at or past the name's size as empty rather than reading out of bounds. That guard is new, but it costs nothing. For TagOfRunName the position comes from rfind('-'), so the dash check always passes and the result stays the same. A test should pin down four cases. A proper "x-NS-PID-START-XXXXXX" name gives "NS-PID-START". A name with fewer than three fields before the end gives an empty result. An end that is not a '-' gives an empty result. An end past the name's size gives an empty result.